The automatic whois command (actWhoisAuto) on the selected connection does nothing useful in the main window today. Triggering it should open the info panel on its location page and run the right lookup: the domain lookup when that is possible, otherwise the IP lookup. Users then get whois results without several manual clicks.

The info panel's location page already has two buttons, btnDomainLookup and btnIPLookup, and each one knows how to run its own query. So a new main-window handler should not repeat that logic; it should drive the buttons. It first returns early when there is no info panel or no selected connection. If iPan is hidden, it calls ShowInfoPan1Click to show it, then marks the panel open. It switches to LocationPage if the panel is on another page. If the panel is already on that page, the switch fills nothing, so it calls UpdateInfoPanel(true) to refresh the page for the current row. Then it clicks the domain button when enabled, else the IP button. Letting the panel decide whether a domain lookup is possible keeps that rule in one place.

The mainActions include goes away here, and the menu file calls setEnabled directly. The action wiring for actWhoisAuto probably still needs checking. A test should pin three things. A row with only an address sends one whois query containing that address. The panel ends open on the location page. A dotless host name such as "intranet" goes through the domain path and reports "Invalid Domain name: intranet" without making another query.